The object octree can be released through FreeNodes. Nothing currently checks that this returns it to a clean empty state. The structure reaches a populated state in two ways: it can be read from an octree block, or it can be built by filing objects from the world table. In both cases, freeing it should leave no node array, and the node count, node capacity and both object-record counters should all be zero. Stale counts after a free would make later reads or rebuilds work from leftover sizes. The behaviour should therefore be pinned down by a test.

The existing octree tests cover reading the block and refusing bad children, and also depopulating objects. None of them check what FreeNodes leaves behind. There are two routes into a populated octree, and they fill different fields. ReadObjectOctreeBlock sets nodes, nodeCount and nodeCapacity from the block's child table. AddObjects, run against the world's view centre, size and radius, also fills numObs and usedObs with object records. A free that only cleared the node array, or only the node counters, would pass one route and leak state on the other. So the test has to exercise both.

I plan one test that walks through both routes in turn. First I write a block with a root whose eight children include a first child with eight children of its own. That gives 17 nodes, and I assert nodeCount is 17 before freeing. After FreeNodes I expect nodes to be null and nodeCount and nodeCapacity to be zero. Next I add a single DiscObject to the world table and set a view that contains it. I call AddObjects with CONFIG_MASK_ALWAYS and assert that one object was filed and that nodes exist. After a second FreeNodes I expect the same node checks, plus numObs and usedObs at zero.

The ASSERTs guard the preconditions, so a failed setup does not show up as a misleading pass on the frees. The second half also checks that freeing an octree that was already freed and then rebuilt works cleanly, because it follows straight on from the first free. If FreeNodes does not yet reset the record counters, that probably needs a look too, but the test states the wanted outcome either way.